A hand-edited variable definitions file can hold colour code 18, one past the 18 colours the program knows. Opening or refreshing the data settings then should not read beyond the colour list. The colour cell should simply keep the colour it already showed.

The data settings model fills its colour column from each definition's code in Colors by looking it up in VarColors, and FormActivate refreshes it. Code 17 correctly shows "Seagreen". Code 18 is VarColors.size(), the first index with no entry. My guess is that the range check in the lookup is off by one: it probably rejects codes above the size but lets the size itself through, so it reads past the end. I still need to look at the exact comparison. I want any code at or past the size to be ignored. I could clamp it to the last colour or blank the cell, but either would invent a value the file never named. Keeping the previous colour matches "leave it as it was". I also need to check that other colour lookups use the same bound.

The test sets row 3 to code 17, opens the model, then changes the code to exactly VarColors.size() and calls FormActivate. It checks that the cell text is still "Seagreen" and that ColorRgbRole still gives 0x2E8B57. The RGB check matters because a stale name paired with a garbage colour would still be wrong.